The randomized stress test of the application carries ad-hoc debugging hooks: an environment-variable seed override and a per-step catch that aborts the whole process. It should be cleaned up so every run draws a fresh seed, still logged, and errors surface through the normal test reporting.

Right now the seed comes from the SEED environment variable when `qEnvironmentVariableIsSet` says it is present, and from `std::random_device` otherwise. Every step of the 10000-iteration loop is wrapped in a try block whose catch calls `qFatal` with the step, the `what` value and the exception text. `qFatal` tears the process down instead of letting the test framework record a failure and move on. Both pieces read like temporary debugging scaffolding and make the loop harder to follow. They also add an odd path: `qEnvironmentVariableIntValue` quietly yields 0 for a non-numeric value.

I plan to drop both. The seed will always come from `std::random_device`, and the `qInfo` line that prints it stays. Exceptions will leave the test slot on their own. QtTest probably catches them and reports a failure, though I should check how it is configured. The `Invariant` check with `QVERIFY2` after each step stays unchanged, and it should still name the failing step.